Loading a large corpus, such as one with 20,000 files, gets slower and slower. The status bar's language panel is redrawn for every file added or removed, and each redraw sums the words of every file, so the work grows with the square of the file count. The panel should refresh at a steady pace during a burst and still end up showing the right totals.

A related fix: "Tags Settings" should store every change on OK and ask about rescanning only when a loaded corpus would really be affected.

Today CMFileAdded and CMFileRemoved each call UpdateLanguagePanel directly. That function walks every language, calls GetWordCount, which probably sums the counts of every file, and then re-sizes the status panels. A load sends one message per file, so the total cost grows quadratically. I am adding a throttled entry point, UpdateLanguagePanelSoon, which the two handlers will call instead. If the last refresh was at least LanguagePanelPace (50 ms) ago, it refreshes at once. Otherwise it sets a due flag and starts one QTimer::singleShot for the time that remains. Any further calls while the flag is set return immediately, so a burst of messages costs one timer and one refresh per window. UpdateLanguagePanel itself clears the flag and stamps the time, so a direct call from elsewhere cancels a pending refresh because the timer then finds nothing due. I round the remainder up with ceil so the timer never fires early. I considered deferring every refresh to the idle handler, but a plain timer keeps the panel moving visibly during a long load.

The panel test must now wait, for a bounded time, until the text reaches "100 / 180". In the same header I am also rewriting the NormalTags comment, because DropAfterTagSettings now takes CorpusLoaded. Without a corpus nothing is asked. A change of the page delimiter alone recounts the pages without a question. A new test should check that changes made without a corpus are stored and raise no message.